Toggling the title bar, by double-clicking the time, misbehaves on Linux/X11. The timer can stop staying above other windows. Adding a title bar pushes the window up and off the screen, and toggling twice does not bring it back. The small and medium size presets land offset by a stale frame, or the window manager snaps them back. The button bar vanishes when the digits grow, even though the window still has room for it. Right-clicking the window does nothing, and screen readers read the buttons as bare emoji. The window should keep its corner and stay on top, with a right-click menu and spoken button names.

Today `set_framed` flips `Qt::FramelessWindowHint` with `setWindowFlag`. On a shown top-level window that hides and re-shows it. An X11 window manager drops the window's "above" state on the hide, and sometimes it re-maps too late for the re-show to set it again. So the always-on-top behaviour, which probably comes from the window flags, silently goes away. Separately, the callers resize and then `move()`, and `move()` works in frame coordinates. Right after a frame change Qt still holds the old frame's margins, so the window is offset by a frame it no longer has, or is missing one it just gained.

For the frame, I could keep `setWindowFlags` and re-raise afterwards, but that races the window manager in the same way. When the window is visible and the platform is "xcb", I change the flags in place instead. `overrideWindowFlags` keeps QWidget's idea of the flags in sync without the hide. `QWindow::setFlags` updates the hints on the mapped window, and the window manager redraws the frame. Off X11, or before the window is shown, the plain `setWindowFlags` path stays, along with re-showing the window if the flag change hid it. The early return when the flags would not change stays too.

For placement I add `place(corner, size)`, where `corner` is the outer top-left, frame included. Off X11 or while hidden it just resizes and moves. On X11 it sets the geometry directly: `corner` plus the known frame's left and top margins, or no offset when frameless. The window manager may still rebuild the frame after our request. Openbox keeps the client corner when it adds or removes a frame and may apply an older size. So a 10 ms timer re-places the window once the frame matches the flags, meaning the margins are null exactly when we are frameless. It stops after ten quiet ticks, or after 100 ticks overall. With no window manager, or one that never reports margins for a framed window, the frame never counts as known and the timer simply runs out. The app side has to read `outer_corner()` before toggling and pass it back, so a new title bar grows downward and a second toggle returns to the same spot. `outer_corner` uses `geometry().topLeft()` when frameless, because `pos()` may still subtract stale margins.

`button_bar_fits` currently hides the bar unless the space left under it holds the tight height of a "0" in the time label, plus the clock label when that is shown. So larger digits evict the bar. I want the bar to keep its place and let the labels share what remains. It should step aside only when its size hint is wider than the room inside the 10 px margin, or not strictly shorter than that room.

The window also needs a right-click hook. The labels, frames and glyph buttons leave right presses to their parents, so overriding `mousePressEvent` on the window catches every one. It calls `on_context_menu` with the global position and accepts the event. Any other press goes on to the base class. For screen readers, each glyph button gets its tooltip text as its accessible name, plus a short description. The warning label gets its tooltip text as its name and a hint about fixing the sound files.

Tests should pin down several things. `button_bar_fits` stays true for a window barely more than 10 px taller than the bar's hint, whatever the label fonts. A right press invokes the callback with the press's global position, and a left press does not. `set_framed` with unchanged flags does nothing. Off X11, `place` ends with the requested size and position. The settle timer stops within its tick limit when no frame ever appears.